The Qt tree view's question box always shows OK and Cancel, even when an item asks a real yes-or-no question. Those buttons read wrongly to the user. When pasting, the user also has no way to choose where the clipboard items go: inside the selected item or below it. The window silently uses the headless answer. Questions should show the buttons the caller asks for. Pasting should offer a small pop-up at the mouse with paste-inside, paste-below and cancel, so users keep the choice they expect from the item menus.

Today `ctrlQtTreeView::askYesNo` takes only text and title. When `interactive` is set it always calls `QMessageBox::question` with Ok|Cancel, defaults to Cancel, and reports true only on Ok. Nothing lets the caller ask for Yes/No. The paste-place choice is not overridden here at all, so the base `ctrlTreeView` answer is used even in the live window. The header is being widened to match. `askYesNo` gets a `tviButtons` argument that defaults to `okCancel`, so existing callers keep today's buttons, and `choosePastePlace` becomes a new override. The base signatures probably change alongside and need checking.

For `askYesNo` I pick an accept and a refuse button from `buttons`: Yes/No for `yesNo`, Ok/Cancel otherwise. The refuse button stays the default, and the result is true only when the accept button is pressed. When not interactive, I forward `buttons` to the base so tests still get headless answers. For `choosePastePlace` I use a plain `QMenu` run with `exec` at `QCursor::pos()` instead of a dialog. It behaves like a pop-up item menu, and its choice is returned directly rather than dispatched as a command. The menu has three entries, labelled in SJIS through `gui::toQt`. Only two actions need keeping. A null result from Escape or a click outside maps to `tviPastePlace::cancel`, and so does the explicit cancel entry. This needs `QCursor` and `QMenu` includes.

The pop-up and the message box block, so tests cannot easily drive them. With `interactive` false, both methods should fall back to the base answers, and the `buttons` value should reach the base unchanged. The callers that want Yes/No or a paste place still need a look to confirm they pass the right arguments.